The battle simulator can only pit the game's own normal computer against a player who shoots at random or shoots only at water. The player's fleet is always spread by the game's own placement. That means there is no way to measure how the gentle and strong levels perform: how many shots each one needs to sink a fleet, and how they fare against each other. There is also no way to see how long each level spends choosing a target. The simulator should accept the computer's level, let the player play any level, and stand the player's fleet by a chosen placement. It should record per-shot think time, both wall-clock and CPU, so that levels can be compared fairly.

At present, Run builds a TBattleController, and in each game the player's fleet comes from Game.ArrangePlayerFleet(). The computer always fires through Game.FTargeting, the normal level's targeting. PlayerChoice draws from FOpen and then FDecks by the player's random stream. After every shot the run calls CheckTargeting on Game.FTargeting. Nothing in this set-up lets another level take the computer's seat. Nothing times the computer's choices.

The controller now consults an FShooter, when one is set, for both target choice and fleet placement. That gives me one seam for the computer side. I wrap the level that MakeShooter(FLevel) returns in a TTimedShooter installed as Game.FShooter. It records wall-clock ms and thread CPU ms into Figures.ThinkMs and ThinkCpuMs. CPU time comes from CLOCK_THREAD_CPUTIME_ID because wall time on a shared machine also counts other processes' work. For the normal level I would rather not have MakeShooter build some re-implementation. That is probably why the wrapper, when it holds no level, falls back to Game.FTargeting and Fleets.PlaceEnemyFleet(). The normal computer then draws exactly what it always drew, and old runs stay comparable. This relies on MakeShooter returning null for clNormal, which I should confirm. The strong level's knobs, FStrongFleets (only when above zero) and FStrongCounts, get set by dynamic_cast on the built shooter before it is wrapped.

On the player side, when FPlayerLevel is set, PlayerChoice asks FPlayerShooter with a TShotBoard of the computer's board, which exposes only what the player has learned. If no shooter was built, as for normal, it uses a separate FPlayerTargeting on Game.FEnemyBoard. That targeting needs its wounded list kept the way the controller keeps the computer's. After each player shot at the normal level, a hit on a sunk ship clears the wounded list and resets FHuntAxis to axNone. Any other ship hit is pushed onto FWounded. The same reset also happens at the start of every game, so nothing leaks from one game into the next. For other player levels FPlayerShooter is created once per Run. I should check that those shooters read everything from the board and carry no state between games.

Fleet placement moves into StandPlayerFleet. fpDesign keeps the old ArrangePlayerFleet call. fpUniform and fpStrong clear the board and stand a fleet drawn by TFleetSampler::DrawFleet or TStrongShooter::HiddenFleet. Both draw from FFleetRandom, which is seeded from the player seed and kept apart from the game's own draws. Every computer level therefore meets the same sequence of fleets, which keeps comparisons between levels fair.

CheckTargeting only makes sense when the computer is the normal level. Other levels never touch Game.FTargeting, so its axis guess would stay unguessed and could raise false violations. I gate that check on FLevel == clNormal. The board watches and CheckBoard checks stay in place for every level.

Tests should pin down a few things. With the defaults (normal level, design fleets, random or water player), shot counts must match what they were, since the normal path is untouched. One ThinkMs and one ThinkCpuMs entry must be added per computer shot. Runs at different levels with the same seed must face identical player fleets under the uniform and strong placements. Finally, a normal player level must produce no violations and must finish its games.